When a tile is picked from the menu, the map state records the tile's file path but not its geographic extent, so anything that places or labels the drawn tile lacks that extent. Separately, stopping a draw rewrites the min/max altitude labels with a stray ")" and formatting that differs from elsewhere. Both should be fixed.

In TMainForm::gettile I reset drawnResolution and set tilePath and mapTitle from the tile name, but nothing stores where the tile lies. The renderers and the writing side probably rely on a tile box in the state to place the map, for example for the world file and projection that the command-line tool now writes next to the bitmap. So I set state_.tileBox from tileBox(n) right beside tilePath. That keeps the extent tied to the same index as the path, so the two cannot drift apart. I still need to check that tileBox covers every index in kTileCount.

m_terminateClick builds altminText_ and altmaxText_ itself, as a number followed by " m)". That trailing parenthesis looks wrong, and the code repeats formatting that belongs in one place. I switch both labels to altitudeLabel(state_, ...) through fromStd, so a stopped draw shows the same text as a finished one. altitudeLabel probably lives in DrawSync.h, which is why I add that include, but I should confirm it. A test should pin down the tile's box after selection and the label text after a stop.